Folder groups are counted only over consecutive runs of checked rows. After the list is sorted by something other than folder, rows from one folder get split apart, and each time a folder reappears its count starts over. Checked rows belonging to the same folder should be counted as one group no matter where they sit in the list, so the largest group reflects the real folder size.

Right now the grouping walks the rows and treats a change of folder as the end of a group. So a folder that shows up again later starts a fresh count at 1. The existing case for "a folder met again" expects {1, 1, 1} with largest 1. That is fine when the list is ordered by path, but any other sort breaks folders into pieces and understates them. The fix is to keep a running count per folder, probably in a map keyed by folder path, in place of comparing each row with the one before it. Unchecked rows still get 0 and do not advance their folder's count. This already matches the "passed over" case, and that case should keep passing.

The test gets a new name, and the revisited-folder case now expects {1, 1, 2} with largest 2. I also add a case with two folders interleaved as a sort would leave them, with one unchecked row in the middle. It pins down that each folder counts independently across the gaps ({1, 1, 2, 0, 2, 3}), and that the largest value is the maximum over all folders, 3.